Several spots in this source file are laid out differently from what the project's automatic formatter produces. The stable sort call in the filter list builder, the one-line switch cases that add filters, and the call to bisect_insert in filter_sort all break this way. The wanted outcome is that running the formatter over the file leaves it unchanged, with no change in behaviour. This matters because a format check or a later reformat would otherwise produce noisy, unrelated changes that hide real edits in review.

Today build_filter_list sorts its order tuples with std::stable_sort, and the comparator lambda is aligned under the opening parenthesis of the call. The switch on the tuple's kind puts each case label, its add_record_filter call and the break on a single line. filter_sort passes two lambdas, wrapping low_test and high_test, to bisect_insert and aligns the second under the first argument. None of this is wrong in what it does. It is only not what the formatter writes, so the file shows up as dirty whenever formatting is checked.

My plan is to apply the formatter's own output and not hand-tune the layout. The formatter breaks the stable_sort call right after its opening parenthesis and puts the arguments on a continuation line. It gives each case statement and its break their own lines. When a call takes several lambdas, it moves the arguments onto a new indented line. I will leave the code itself alone. The comparator still compares only the first element of the tuple, stable_sort still keeps the tetra, tria, edge insertion order among equal positions, and the same kinds and ranks reach add_record_filter. The same reformatting probably has to run across the other sources and tests so the whole tree is clean at once.

Since behaviour does not change, no new test is needed. The existing tests should pass untouched. The useful check is that a second formatter run produces no further changes, and that the build still compiles with no warnings from the new layout.